When sending from the compose window fails, the window correctly stays open and the message stays in the outbox. However, the compose window adds its own generic "Failed TO transmit email - try again" box on top of the main window's report. One failed send should produce exactly one message to the user.

Today, SendMail hands the message through AcceptAndSaveEmail to the main window's send, which reports its own failure. When that send fails, SendMail also raises its generic "Failed TO transmit email - try again" error. Dropping that error entirely would be wrong. The same call covers cases where the main window's send never runs, such as being offline, and those would then go silent. Moving the report out of the main window would also be a poor trade, because it is the side that now knows the cause. So I'll add a member, m_sendTried, in the dialog. It is set when AcceptAndSaveEmail actually hands the message over, and SendMail shows its own box only when the flag is not set. The flag must be cleared at the start of each attempt, so that a later offline retry still reports.

In AFailedSendKeepsTheWindowAndTheOutboxRecord, the first send should no longer expect the dialog's error. Instead the test asserts that m_prompter.asked() is empty, while the window survives, the host stays visible and record 1 stays in BOX02. The second part of that test should still expect the dialog's error with m_dialUp.online false.